The tests wait for things another thread or process does in many hand-rolled ways: fixed loop counts, sleeps of various lengths, and some that just return false or time out silently. Under load, exec and thread start can take seconds, so these waits are flaky. All such waits should share one generous deadline and report a failure instead of hanging.

The shared helper already polls a condition until it holds or a deadline passes, and returns an AssertionResult. Its default limit is ten seconds. Elsewhere the tests wait with their own loops. One does 1000 tries at 10ms. Another counts to 500. One goes up to 3000 iterations with a comment about slow exec. The client-update test checks `wait_for(50ms)` == timeout, which only shows the step hadn't finished; it never shows the step is waiting at the gate. Another uses a separate wait helper. Some of these loops can only return a bare bool.

I'm making this helper the single wait and raising its default to thirty seconds, because on a busy machine an exec or a thread start really can take seconds. Polling ends as soon as the condition holds, so a long deadline costs nothing when things go well. In the header comment I'll say it's the one wait and explain why the deadline is generous.

The callers switch to this helper and pass its AssertionResult up so failure messages survive. The process-snapshot loop needs care: a failed snapshot must end the wait early rather than spin for the full thirty seconds. Other uses of the old wait helper still need a check.